When a dialog of the application is open, a file handed over from outside waits until the dialog closes, so the document never changes under it. A file chosen from the recent files in the Dock menu should behave the same way. The Dock menu sits outside the window the dialog blocks, so it can still be used while the dialog is up, and the document must not be swapped beneath a dialog that is about it.

The existing test, aFileHandedOverWaitsForAnOpenDialog, opens a file, opens a QDialog on m_window, and waits until QGuiApplication::modalWindow() is set. It then hands a second file over through readFileFromURL. After about 600 ms it checks that currentFilePath() is still the first file and the editor text is unchanged. Only that one road is covered. Opening from the Dock menu's recent files, through dockMenuOpenRecentFile, is a separate entry point. The modal dialog does not block the Dock menu, so nothing shows that this road also defers. I still need to check that it goes through the same wait-until-files-may-open path, probably the keeper's whenFilesMayOpen, rather than opening at once, and route it there if it does not.

For the test, I want the same scenario on both roads rather than a second, nearly identical function. So I'm making it data-driven with a dockMenu bool column and rows named "handed over" and "Dock menu". Apart from the file names, the only branch is which call hands over the second file. Each row gets its own file names, using a "-dock" tag, so the rows don't reuse or collide on each other's files. The assertions stay as they are: while the dialog is open, the shown path and the editor text remain the first document's. Whatever the rest of the test checks after the dialog closes then applies to both roads too.